fwhost on Windows still acts like a Linux program with a port on top. `--device` must match the drive name exactly, so `physicaldrive0` or `\\.\PhysicalDrive0` finds nothing. Errors don't give Windows' own wording or error number. `/?` isn't taken as help. Printed paths mix `/` and `\`. A trailing dot or space silently renames a file. Paths beyond the classic 260-character limit fail. Links are followed instead of being refused. An output folder on a missing drive or share gets a vague error.

fwhost should follow Windows conventions and name the culprit clearly in each of these cases. The test suite should pin all of this down.

Today `answersTo` accepts a drive only when `drive.device` equals the name exactly or equals "PhysicalDrive" plus the name. On Windows that is too strict: Windows treats those names without regard to case, and users naturally type the device path `\\.\PhysicalDrive10`. The plan is to match case-insensitively only for names starting with "PhysicalDrive", with an optional `\\.\` prefix, and to keep the bare number. Linux names like `sda` stay exact. The test should also state what must not match: "1" must not name PhysicalDrive10, nor "PhysicalDrive1", nor `\\.\10`, nor the `\\?\` form. A prefix or substring match would be the easy mistake here.

Messages and console output need one rule: UTF-8 inside the program, UTF-16 at the system boundary. Conversion must replace bad input, such as a stray 0xFF byte or a lone surrogate, with U+FFFD rather than fail. A console write can cut a multibyte character in half, so the writer has to hold back an incomplete tail. A byte that cannot start a character must not be held back, or output would stall. I will pin the exact lengths: "a" followed by two bytes of a three-byte character is complete at 1, a three-byte prefix of a four-byte character is complete at 0, and continuation bytes alone pass through. For system messages, the text is Windows' own followed by " (error N)". Error 193 is a good probe because its message carries a `%1` insert, and the check is that no `%` survives.

For the command rows, Windows has no `/dev/full`, so a failed write to standard output is exercised another way. The rows also cover `/?` at top level and after a command, and the help's exit-code line for Ctrl-C with code 0xC000013A. A relative `-o` such as `../dir` must print back with backslashes. `inPlan` builds the expected path with `/` inside the literal, so on Windows it yields mixed separators. It needs `make_preferred`, and the program must join paths the same way. The other change shows a `joinedPath` helper for that.

Several edge cases need their own rows:
- `CON` must be reported as a device, alongside the existing `NUL` and `PhysicalDrive0` rows.
- A folder on a missing drive (`Q:\x`, and the drive-relative `Q:x`) or on a missing share must stop at the root and name it, instead of walking further or failing vaguely.
- Names ending in a dot or space, such as `img.bin.` or `out\plan `, must be refused. Windows would otherwise write them under another name.
- Links need fixtures made before the run in a directory passed as `LINKS_DIR`. Wine shows a symbolic link as its target, so detection has to compare the handle's final path with the folder's final path. Refusal of file and folder links should be asserted for `fetch`, `plan` and `verify`.

Long paths get their own test. I will build a folder path of at least 300 characters from 50-character components, then check that `plan` writes there, `verify` reports a complete plan, and `fetch` finds the package already in place. A rogue file placed inside must be reported under its own deep path. That catches a listing that silently falls back to the current folder. Cleanup is awkward, because `std::filesystem` on MinGW cannot remove paths that deep. The test first renames each 50-character component to "d" from the top down, then lets the usual teardown run.

Elsewhere, the inspect open goes through a long-path form, and file hashing moves off `std::ifstream` and `strerror` so its errors carry the system's wording. Standard output gets an explicit flush that reports the system error. The command-line layer maps `/?` and supplies the platform's interrupted-exit line. The test file needs the ScannedDrive, SystemError and WideText headers, plus `<utility>` for the pairs.